Finishing a calculation currently both writes the output file and decides things the window owns: it sets ResultsAvailable and shows the confirmation message to the user. The writer should only write the file and switch the store's FileName. The window should then tell the user, mark results available, and fill the memo from what was written. That way the output-writing step can be tested and reused without dialogs or global flags.

Right now FinishCalculation takes a TUserDialogs, writes the .out file through the seam, throws EInOutError when the write fails, sets ResultsAvailable, switches store.FileName, and shows the confirmation message unless OutputShown is set. So the file code reaches into window state. I'll drop the dialogs parameter and have it return the input name, the output name and the written text. ConfirmationMessage will build its text from that returned value, and OutputLinesOf will split the text on LineEnd. TMainForm::Calculate will set ResultsAvailable, show the message when the output isn't shown, and fill OutputLines from the text that was written instead of reading the file back.

Every caller has to change, including WriteBoth and the test fixtures. In this failure-seam test file that means calling FinishCalculation without dialogs. The check of ResultsAvailable after a complete write through the unlimited seam no longer belongs here, since the writer won't set it. The tests should still pin the exact bytes on disk, that FileName becomes the output name, and that a failed write changes nothing.